Recaster used to refuse more than one dropped file with "converts one file at a time". It now takes several files, or a folder, as arguments or dropped on the main dialog. It asks for a destination folder and reports totals with an index of every server. The Wine test driver can only start the program with one argument and drop one file, so none of this is checked. The driver needs `fleet-argument` and `fleet-drop` commands. They should drive the folder dialog, the totals message and its report question, a cancelled folder choice, and a refused replace.

Today `DropFile` builds a DROPFILES block for exactly one path. It sizes the buffer for the path plus two wide characters and relies on the zero fill for the double terminator. It then writes that into the program's memory and posts WM_DROPFILES. `Start` likewise appends at most one quoted argument. Both were enough while the program converted one file at a time. Now `ConvertPaths` sends any non-empty list other than a single non-directory path to `ConvertFleet`, so the tests have to produce several paths both ways.

I generalise rather than add parallel helpers. `DropFiles` takes a vector and concatenates each path with its own trailing NUL. It sizes the block as DROPFILES plus the names and one more NUL, which the zero fill supplies as the final terminator of the list. `Start` takes a vector too and quotes each argument in turn. `RunConvert`'s two call sites just wrap `source` in a one-element vector (or pass an empty one), so the single-file tests keep going through the same code. The header's declaration and comment for `Start` change with it.

The new `RunFleet` follows the shape of `RunConvert`. It starts the program with the sources as arguments, or drops them all at once. It then waits for the folder dialog. It checks that the dialog has a file-name box and no message text, and that control 1136 is absent or hidden, so no file-type list is offered. With `cancel-folder` it cancels and expects no dialog for 1500 ms. Otherwise it picks `destination` through `ChooseFile` and waits for the next message.

`refuse-replace` expects "Replace N files in DESTINATION?" with `expect` as N. It answers No and expects nothing further for 3000 ms. In every case the main dialog must be enabled again and the program must close cleanly through `Finish`.

For the success path I parse `expect` as CONVERTED:SOURCES:REFUSED:SETTINGS. I split on colons and resize to four so a short spec does not index past the end. From these I rebuild the exact text. "configuration" is singular only when SOURCES is "1". The "; N refused" clause is left out when REFUSED is "0". "setting must" versus "settings must" follows SETTINGS. The text then gives the index path, `destination\index.html`, and ends with `kOpenReport`. Getting these plural and omission rules exactly right matters, because `CheckText` compares the whole string. The fleet path reuses `AskToOpenReport`, so the test also pins down the look of the box. Yes and No must be the only buttons, the icon must be information, and the text must fit. The index file must exist before the question is answered. The answer is Yes for `open:` and No otherwise, and `CheckOpened` then verifies what the `opened` handler recorded.

Outside this file, `wmain` needs to route `fleet-argument`/`fleet-drop` when there are at least seven arguments. It strips the "fleet-" prefix to get `how` and takes the remaining argv entries as sources. The usage text and header comment need to describe the command as well. A single folder as the only source is worth a test case, since `ConvertPaths` now treats it as a fleet rather than a single conversion.